The case-insensitive "begins with" filter gets slow on tables with long or non-Latin text. A row whose value contains any Cyrillic or other non-ASCII character is case-folded in full before its first few characters are compared, and even plain Latin values are scanned end to end before the comparison starts. Searching a catalogue by the opening letters of a Russian name should cost about as much as the typed prefix, not as much as the whole value. The answer must stay exactly what folding the whole value and comparing its start gives today, including for malformed text.

Today `beginsWith`, the SQL function behind the prefix filter, keeps the folded prefix as auxdata and then chooses between two paths. If both the value and the folded prefix are pure ASCII, it lowercases byte by byte. Otherwise it calls `foldCase` on the entire value and compares the beginning. Both paths cost too much. `isAscii(value)` walks the whole value before any comparison starts. And for any value with a single non-ASCII byte, which covers nearly every Cyrillic name in this catalogue, the full Qt case fold of the whole string runs on every row the query visits. The prefix is usually a handful of characters, so almost all of that work is wasted.

I want a single function next to `foldCase` that folds the value one character at a time and stops once the prefix is used up or a mismatch appears. Once that exists, `beginsWith` only calls it, and the local `isAscii` and `asciiLower` helpers go away. I am not widening the ASCII shortcut or caching folded values per row. Both choices keep a cost that scales with value length or memory use, and only per-character folding removes it. ASCII bytes still take a quick lowercase step inside the loop. The Cyrillic block folds one letter to one letter through `QChar::toCaseFolded`. Anything else goes through the full rule, so letters that fold to several characters, such as ß, come out exactly as `foldCase` would produce them.

The awkward part is staying exactly equal to the whole-string fold where Qt does something other than map characters one to one. Malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) gets replaced by Qt, and a leading byte order mark gets dropped. I will not try to imitate that. When decoding hits either case, I fall back to folding the whole value, which is rare and correct. A value that runs out before the prefix does must return false, and an empty prefix must return true. The same file also moves `stepRows`, `FileEngine::readRows` and the stale-row check in `updateRow` onto `RowStore` in place of `std::vector<Row>`, so `current.front()` turns into `current.row(0)`. The `Database` layer gains a `std::vector<Row>` overload that copies rows out, so its existing callers probably need no change, though the other engine implementations still need checking.

The test should be parameterised and check, for each case, that the new function and the old whole-fold comparison give the same expected answer. Cases to pin down: Cyrillic followed by digits, a value shorter than the prefix, Ё against ё, Cyrillic Т against Latin T, mixed Latin and Cyrillic, ß against "ss" in both directions, Greek, an accented Latin letter, empty prefix and empty value, invalid bytes before and after the match, a truncated lead byte, a leading BOM, an overlong zero, and a four-byte emoji followed by Cyrillic.